The desktop build currently has no global hotkeys. The environment never supplies a way to create a hotkey coordinator, so bindings the user sets in preferences do nothing. Bindings should be registered system-wide through the X11 display. When no X11 display is available, each enabled binding should show an installation failure instead of failing silently.

Today desktopApplicationEnvironment fills in updates, lifecycle events, the workspace, the status bar and exit. Where makeHotkeyCoordinator belongs there is only a placeholder comment. VelunorApplication builds its coordinator from this environment factory. With the factory unset, the application runs with no hotkeys at all. The placeholder already describes what the factory should do. It takes the preferences and the action handler it is given, adds the desktop's hotkey registrar, and runs on this main executor. So I set makeHotkeyCoordinator to a lambda that builds a GlobalHotkeyCoordinator with a fresh X11HotkeyRegistrar and mainExecutor.

The lambda captures mainExecutor by reference. That is fine only if the executor outlives every coordinator built from it. It probably does, since it is the application's main executor, but that lifetime is worth confirming. The registrar is created per coordinator rather than shared across them, which keeps ownership simple. Where no X11 display exists, registration should not crash, and I expect the coordinator to surface a failure for each enabled binding. That behaviour should come from the registrar, so I'll check how it reports a failed grab. Tests should pin two things. The factory should produce a coordinator that uses the given preferences and handler, and a registrar with no display should report every enabled binding as failed.